Inserting a picture from the ribbon today only stores a local file path in the document. That path means nothing once the document lives on the service, so other readers and other machines see a broken picture. Pictures should go to the service's picture store instead. If the editor cannot keep pictures there, the user should be told so before being asked to choose a file, and nothing should be inserted. The ribbon test should stop expecting a local path to be inserted and should check this refusal instead.

Right now insertPicture opens a QFileDialog titled "Insert picture" with the filter "Images (*.png *.jpg *.jpeg *.gif *.bmp)" and calls insertImage on the cursor with the chosen path. The ribbon test has a data-driven case with two rows, chosen and cancelled. It answers the file dialog, checks the caption and the filters, and on the chosen row expects "a[img]b" with the image format's name equal to the temporary PNG's path. That test pins down exactly the behaviour I want to get rid of: a document that carries a path only this machine can resolve.

In the command, the picture work moves to the Editor. insertPicture casts the QTextEdit to Editor and asks checkPicturesKept first. A plain QTextEdit, or an editor with no picture store, returns before any dialog appears, and I expect the editor to report the reason through pictureProblem. Otherwise the dialog opens, now with a "Pictures" filter that also accepts webp, and the chosen file is handed to insertPictureFile so the editor can upload it. Checking before the dialog is deliberate. Letting the user pick a file only to refuse it afterwards is worse. MainWindow wires a PictureStore into its editor and shows pictureProblem in a message box.

The test Host builds a plain QTextEdit, so I construct an Editor parented to h.window, give it the text "ab" with the caret at position 1, and point h.editor at it so the ribbon command acts on it. That requires including Editor.h. The Editor never gets a picture store, so this is the "can't keep pictures" path. Uploading a file needs a service, and the comment points to tst_workflow_pictures for that. The old _data function and its two rows go away, because a cancelled dialog can no longer be reached here.

The test has to pin down several things. First, pictureProblem fires exactly once, and its text is "This service can't keep pictures", which I take to be the wording the Editor emits. Second, no dialog opens at all. The DialogAnswerer gets no scripted answers and a fallback that counts and closes any widget it sees, so the count must stay at zero, and a stray dialog can't hang the run. Third, the document still dumps as "ab", and textChanged is never emitted. That also rules out a placeholder being inserted and then removed.